When a file is divided across disks, each piece is written straight under its final name. If the run is cut off mid-piece by a crash, power loss or a failure, a partial piece with a fresh time stays on the disk under a proper piece name, and a later Newer Only run or a join can take it for a complete piece. Cleanup after an error deletes by path, which can hit the wrong file if the disk was changed. Also, a division that runs out of piece numbers ends silently. A piece should carry its real name only once it is complete.

Today DivideCopy opens each piece with CreatePiece directly at piecePath. After each Transfer it closes the piece and sets its status by path with the static CFile::SetStatus. When the source is not done, it writes the split-information file first, and only then checks whether nextPiece is past kLastPieceNumber. In that case it closes the source and returns -1 without telling the operator. On a CFileException the handler aborts the piece and calls DeleteFileA on piecePath. The path is all it has, and by then the disk in the drive may not be the one the piece was written to. If the process dies mid-transfer, nothing removes the partial piece, and it keeps the real name.

The cause is that the name is given at creation and not at completion. So I want CreatePiece to open the piece under a work name beside its real path (WorkPathBeside, as the joining code now does). A new FinishPiece should then set the source's status through the open handle, flush, rename the piece to its real name with RenameTo, and close it. A named piece is then complete by construction. An alternative would be to keep the real name and rely on the catch block to delete it, but that cannot cover a crash. Setting status by path after closing also leaves a window where the file is named but not yet stamped.

The order at a disk-full break also matters. The split-information file describes what follows. So I write it first, then give the finished piece its name, so that a named piece never lacks the file that tells the join where to go next. Before that I check nextPiece against kLastPieceNumber. If no further piece can be numbered, I finish the current piece and do not write a split-information file naming a piece that will never exist. I also prompt FileIoError there, as the other failing exits do, instead of ending silently. If writing the info fails, I still finish the piece, because its data is complete, and then report the error.

In the catch block I replace the IsOpen check plus DeleteFileA with piece.AbortAndDelete(), which removes the file through its own handle. This depends on the file layer opening created files with DELETE access. I still need to confirm that AbortAndDelete does nothing harmful when the piece is not open, and what happens if FinishPiece throws after RenameTo has succeeded: the delete through the handle would then remove a renamed piece. That order needs a look.

Tests should pin down the following. Mid-transfer the real piece name does not exist; only the work name does. Every named piece has the source's status and full length. At a break the split-information file exists before the piece gets its name. Running out of numbers writes no split-information file and prompts the operator. A thrown file error leaves no partial file under either name.